The record splitter that cuts a byte stream into MessagePack records has two problems. First, while a record is still incomplete, every new chunk makes it walk the whole record again from the start, so a large record arriving in small pieces costs time quadratic in its length. Second, nothing bounds how long a record can be: a peer can announce a huge array or binary body and keep sending, and the buffer grows without limit. Records should be split in time linear in their bytes. A record longer than a fixed, documented maximum should end the stream with a clear error.

Today `RecordBuffer::next` calls `wire::skip_msgpack_value(pending(), 0)` on every call. An EOF error or an end past `buffered()` just yields nothing, so the next chunk triggers a fresh walk from offset zero. For a record of 2^32 − 1 nils fed 1200 bytes at a time, that is a full rescan per chunk. I want the walk to resume. The msgpack head code now offers `skip_more` with a `SkipProgress` (position plus count of pending values), so I keep one of those as the member `scan_`, with offsets counted from `start_`, and reset it once a record is split off. I run it with `body_may_run_past_end`, so a bin/str body announced past the buffer still gives an end offset. That end can exceed `buffered()`, and it tells me the record's length before the body arrives.

For the bound I add `kMaxRecordSize` of 16 MiB, justified in the header by the largest defined payload being a 10 MiB socket message, and a `TooLarge` error kind whose message names the limit. A complete walk gives a known length, `*end`. An incomplete one is at least `max(scan_.pos, buffered())` long. If that known length passes the limit, I fail at once. So an announced `c6` body over 16 MiB is refused before its bytes come, and an endless array is refused just after the buffered bytes pass the limit. A record of exactly the limit must still be accepted, hence `>` rather than `>=`. A reserved head byte is still reported as a Value error through `ValueReadError::data_read(invalid_data)`. `skip_more` ignores `max_depth`, which is fine because it walks iteratively.

Tests should cut a mixed stream at every step size from 1 to 40 and get identical records. They should also pin down the limit cases: an endless array, an oversized announced body, and an exact-limit record followed by another record. A benchmark of an unfinished record should show a flat cost per byte.